The time-choice digit in lblTijd, the 1, 2 or 3 shown in its bordered box beside the slider, is drawn at the top of the label. At that size it sinks into the box's bottom line and looks cramped. It should sit centred vertically in its box, like the original screens.

In rijenOntwerp the lblTijd label is built as a bold 15.75 label, centred and boxed, 375 twips high. Today a label's text only gets horizontal centring. Vertically it sits at the top, so the large digit overlaps the bottom border. The same label in frmKwabo7b's design probably has the same problem. I don't want to patch this with a custom height or offset per screen. The layout description should carry the intent instead, so I'm adding a `middle` flag to ControlDef with a chainable midHeight() setter, next to boxed(). The renderer that builds labels still needs a look to honour it. Only labels that ask for it change, and every other label stays top-aligned.

A test should check that lblTijd's definition has `middle` set. It should also check that its bounds, at(11160, tijd, 615, 375), do not change, and that a label without the flag keeps its default top alignment.